The progress chart has three display problems. Each bar's count label is drawn in white, so it cannot be seen against the chart background. The vertical scale can show fractional tick values, which make no sense for counts. The table beside the chart leaves empty space to the right of its last column. What is wanted: readable count labels above the bars, ticks at round whole-number intervals, and a table whose columns fill its width.

At the moment the axis range runs from 0 to top + top/8 + 1, which leaves room above the tallest bar for its label. After that, applyNiceNumbers picks the ticks. For small counts that can give fractional ticks such as 0.5 or 2.5, because nice numbers know nothing about integers. The "%d" label format then prints those fractions as repeated or misleading whole numbers.

I will pick the step myself. It is the smallest of 1, 2 or 5 times a power of ten such that five steps reach the needed room, which gives about five ticks. I use TicksDynamic anchored at 0 with that interval, and round the upper bound up to a multiple of the step so the top tick sits at the edge of the range. Keeping everything in std::uint64_t avoids floating-point drift. With top at 0, room is 1 and the step stays 1, so the range is 0 to 1. The loops only multiply by 10, so a very large top costs a handful of iterations at most.

The count labels on the bar set are probably white by default, so I will set the counts_ label colour to scale_->labelsColor() to match the axes. In the table, resizeColumnsToContents leaves a gap on the right, so I will stretch the last section. I must guard the empty-columns case so I never pass index -1.

Tests should check the step and range: for example, top 0 gives range 0–1 with step 1, and room 11 gives step 5 with range 0–15.